The UTF-8 rule "count characters, not bytes" is copied into several places: graph title centring, the engineering summary, the heat-exchanger report and the command-line tables. The copies can drift apart. Every caller should use one shared rule so Russian and English output keep aligning the same way.

Today this file has its own characterCount. It counts the bytes of a UTF-8 string that are not continuation bytes (top bits other than 10), and temperatureProfileGraph uses it to centre the title at five pixels per character. Elsewhere the same byte test is repeated in at least four padding helpers: two named padded, a lambda in THexObj::ReportResults and inline code in runProps. Each one pads a label to a column width and falls back to one space when the label is already too long. I will drop the local copy and rely on a shared count, along with a shared padding helper, in the common text header, which this file probably needs to include.

The shared count probably returns an unsigned size. So before multiplying by 5 and subtracting from width, I convert it back to int. A title wider than the plot then gives a negative offset rather than a huge wrapped value, matching what happens now. Tests should pin down that a Cyrillic title is centred by characters, that Cyrillic labels pad to the same column as English ones, and that an over-long label still gets a single trailing space.